The icon document's state sits in loose public fields such as BackgroundColor, Layers, SelectedLayer and the page size, which any code can change directly. The state should live behind one owned model with accessors, and the colour panel tests should read the page background through it.

Today the colour panel test asserts on doc.BackgroundColor after PageBackgroundChosen and TransparentBackground. The document is being split so that layers, selection, page size and background live in a model member (Model), composites in Pages, and crop/edit state in Edit. Once that is done the old BackgroundColor field no longer exists, so this test has to read doc.Model.Background() instead. The meaning of the test does not change: choosing a colour stores it, a cancelled chooser (std::nullopt) leaves it and the change count at 1, and the transparent button sets 0. The background change still leaves no undo step.

I am not adding a compatibility field that mirrors the old member. Two copies of the background could drift apart, and the point is to have one owner. Other test suites, such as the tool panel, apply-op and fast-edit tests, need the same mechanical rewrite through Model, Pages and Edit. The expected values stay exactly as they are.